At start-up, Durorave can only make its game folder and copy the installed tunes into it in one go, and startup failures go only to standard error. Two copies of the game can also run in the same folder at once. The game should hold its folder against a second copy and tell the player why it stops, including when it is started without a terminal.

Today PrepareGameFolder(folder, tunes) creates the folder and its parents, fails with "make the game folder" when that does not work, and then copies any 01.MID to 10.MID that the folder lacks or holds in an older version. A second, no-argument overload feeds it GameFolderPath() and InstalledTuneFolder(ExecutablePath()), and main uses that overload only to pick its working directory. The new start-up code needs to make the default folder, enter it, and take a lock there before anything else happens. Keeping creation and copying welded together would force it to copy tunes, or to pass an empty tunes path as a trick, just to get a folder. So I split the work into MakeGameFolder and CopyInstalledTunes. PrepareGameFolder becomes the pair of them and still returns the folder, and I drop the no-argument overload.

CopyInstalledTunes keeps its early return on an empty tunes path and now declares its own error_code. The header comments need rewriting. Whatever copies tunes later still needs checking, since main no longer does. Tests should pin that MakeGameFolder throws for a path that is a file, and that an empty tunes path copies nothing.